Saving a large recipe collection needs far more memory than the recipes themselves. The whole file is built in memory as one JSON tree and one byte array before anything reaches the disk. Loading has a similar cost because the raw file bytes stay alive while the parsed document is in use. Saving should write each recipe out as it goes, and it should report whether every byte was written, so a partly written file is noticed. Loading should release the raw bytes once they are parsed. Files must keep the same layout, so existing files and diffs stay stable.

Today `write` takes the whole recipe list and builds a `QJsonObject` per recipe inside a `QJsonArray`. It wraps that in a file object with "format", "version" and "recipes", then returns `QJsonDocument::toJson(Indented)` as one `QByteArray`. At the peak, the recipes, the JSON tree and the serialized text all exist at once. The caller then still has to write the bytes, and nothing here says whether that worked. `read` takes a const reference, so the caller's buffer lives as long as the parsed document.

I'll replace `write` with a small writer bound to a `QIODevice`. Its constructor emits the header. `add` serializes a single recipe through `QJsonDocument` and appends it. `finish` closes the array and the object and returns whether every write succeeded. I keep using `QJsonDocument` per entry instead of hand-escaping strings, so escaping stays Qt's job. I then re-indent each entry by chopping its trailing newline and inserting eight spaces after every remaining newline. That works because the JSON text of a field holds escaped line breaks, never raw ones. The key order has to match what `QJsonDocument` produced for the whole object, which sorts keys alphabetically: "format", then "recipes", then "version". So the version goes in the footer. `put` latches the first short write, so later writes are skipped and `finish` reports false. For `read`, I take the bytes by value and clear them right after parsing. Callers should move their buffer in to benefit.

Every caller of `write` needs updating, probably to open a save file or similar device and commit only when `finish` returns true. The header needs the new class with `m_out`, `m_empty` and `m_written`. Tests should check that output matches the previous `toJson` output byte for byte for several recipes, one recipe, and an empty list. The empty case is where the bracket layout most likely differs. Tests should also check that a failing device makes `finish` return false, and that written output reads back to equal recipes.